On desktop, choosing a "daddy" link hands the page link straight to the player, which cannot play it. Such links should be resolved into a playable link first. Other links should pass through unchanged, and a failed resolve should yield nothing, leaving the caller to tell the user.

The container already holds a DaddyApi, and its resolve turns a page link into another LinkModel. Nothing on desktop connects that step to link selection, so a "daddy" link probably reaches the player as it is. I want one entry point on the services container that answers an optional playable link. The decision logic goes in a free function that takes the resolver and an error sink as std::functions. That keeps it testable without a network or a real DaddyApi. I am choosing this over embedding the branching in the member. The member just wires in m_daddyApi's resolve and an error sink that ignores the failure, because the caller shows the notice.

Type matching has to trim and lowercase, so " Daddy " counts and a missing type does not. A resolved "embed" link keeps its type, and anything else becomes "normal". Any exception, caught with catch (...), goes to onError if it is set and answers nullopt. Tests should check pass-through for non-daddy and missing types, case and whitespace handling, embed kept, other types rewritten to normal, and throw leading to a nullopt plus an onError call. Callers that open the player still need a look so they use this.